When the vertical axis is logarithmic, bar and histogram series vanish or do not draw properly. Their base of zero has no place on a log scale. Bars should rise from the bottom of the plot, and the automatic axis range should leave enough room below the smallest bar that it keeps a visible height.

Right now TBarSeries::BarRect maps Base() straight through the vertical axis mapper, and THistogramSeries::DrawAllValues maps 0 the same way. On a logarithmic axis a base of zero or below maps to a non-finite value. BarRect then returns an empty rect, so the bars disappear. I will clamp the foot to the axis minimum whenever the axis is logarithmic and the base is not positive. Writing that test as !(base > 0) also catches NaN.

Clamping alone is not enough. The automatic range would put the smallest bar's value exactly at the minimum, so that bar would have zero height. Both series therefore override ExtentMargins and, for the vertical direction only, raise the low margin to a fixed pixel amount when the foot is clamped. That is cleaner than fudging MinYValue, which would distort the data extent. Both series get the same header override.

A test with bars of 2–6 on a log axis should check three things: the axis minimum lies between 1 and 2, the maximum stays at 6, and every bar is red from near its top down to the bottom of the plot.